The simulation loop cannot tell anyone outside it that an event is about to be delivered, and it offers no clean way to halt a run before the next event. Cmdenv wants a per-event banner outside express mode. The Tk environment needs to pause a run partway and resume it later.

Today takeNextEvent peeks at the first message. It stops with SIM_TIME_LIMIT if the message's arrival is past simTimeLimit_, and otherwise removes the message from fes_ and delivers it. Nothing outside the kernel sees the event beforehand. Environments do get a progress hook, but it cannot name the next event or veto it, so Cmdenv can't print a banner per event and a GUI controller can't stop cleanly between events. I want a single optional observer pointer that is consulted right after the time-limit check and before removeFirst. If it returns false, the run stops with a new INTERRUPTED outcome. Because the message is still in the heap, a later run delivers that same event again.

I prefer this over reusing the progress hook. The hook takes no arguments and reports nothing back, and the veto needs to happen before the pop. The observer is null by default, so express mode pays only one pointer test per event. Checking the time limit first means a late event is still reported as SIM_TIME_LIMIT and is never shown to the observer. Cmdenv has to clear the observer on every way out, exceptions included. Tkenv probably treats INTERRUPTED as "not finished" and skips callFinish. A test should pin three things: a false return leaves the event number and the heap unchanged, a resumed run delivers that event, and banners appear only outside express mode.